Today the statement import reads only OFX, QFX and QIF files. Anything else is refused as "not a bank statement". Many banks, especially in Europe, give out ISO 20022 CAMT XML (.053, .052, .054) or plain CSV exports instead. Users of those banks cannot import at all. The importer should accept these files as well, still telling formats apart by their contents rather than by the file name. For a CSV file, the user should be able to see and change how it was read.

Right now `formatOf` looks at the first bytes. It treats an OFX header, any `<?xml` declaration or an `<OFX` tag as OFX, and a `!Type:`-style line as QIF. Everything else becomes `Format::Unknown`, which `fromContents` turns into a refusal. Because a bare `<?xml` counts as OFX, a CAMT document would be handed to the OFX reader. So I narrow the check. The explicit OFX markers still mean OFX. Any other text starting with `<` gets a scan of up to its first 4096 bytes for an OFX processing instruction or tag, in either case, and otherwise it is CAMT. Whatever matches nothing becomes CSV instead of a failure. CSV has no signature, so it has to be the fallback. It is read as its contents suggest, and the user's locale settles what the rows leave open, such as a decimal comma.

In the header, `Read` gains a `std::shared_ptr<CsvReading>` describing how a CSV was read. It is empty for the other kinds. A forward declaration is enough, so the header doesn't pull in the CSV code. I also move `kMaxAmountCents`, together with `plainAmount` and `amountTooLarge`, out of here, since they now serve more than the OFX path. Their new home and the current callers still need a check. The doc comment on the reading function must list the new formats. Tests should pin down CAMT 053 versions 2 and 8, with batches, pending entries and several accounts, as well as 052 and 054 documents. They should also cover XML that is really OFX still going to the OFX reader.